When pupils are imported from a dBase table whose birth date is stored in a character field rather than a date field, the value often holds the eight digits of a dBase date, such as "19971005". The importer does not recognise this form, so those pupils end up with an empty or wrong birth date. These birth dates should be read as the dates they stand for.

At present readRecord passes whatever the birth-date column group holds, taken through text(), straight to ParseDate. A true dBase 'D' field is already turned into "dd.MM.yyyy" by the reader's value(), so it parses fine. A character field holding the same digits gives the raw "19971005" instead. I assume ParseDate expects the dotted German form and does not read a bare yyyyMMdd run, which would make this the cause, though I still need to confirm that. I don't want to add yyyyMMdd to ParseDate itself. It is shared with the text import and other callers, where an eight-digit string may mean something else, for example ddMMyyyy.

The fix stays local to the dBase import. I trim the text, and only if it is exactly eight characters do I try QDate::fromString with "yyyyMMdd". If that gives a valid date I use it. Otherwise, and for any other length, I fall back to ParseDate on the untrimmed text as before. Invalid digits such as "19971345" therefore still reach ParseDate, as they do today. A test should build a table with a character GEBURTSTAG holding "19971005" and expect 05.10.1997, and also check that a dotted date in a character field still parses as before.